Several CBkWindow members (Depth, IsVisible, IsDisabled, MeasuringFont) each carry their own hand-written walk up the parent chain, with their own step counter and loop guard. These copies can drift apart. Wanted: one shared ancestor search, with the same cap on runaway parent loops, that all of them use.

Today each of these members counts steps against the file-level kMaxAncestorWalk, which is kMaxElementDepth + 8. Each stops when the parent is null or the counter reaches that limit, and each applies its own test: a hidden state bit, a disabled bit, a non-null font, or none at all for Depth. The guard is copied four times, so a fifth caller could easily leave it out. I want a template member in the class that takes a predicate and returns the nearest ancestor for which it holds, or null. A template keeps the lambdas inline, with no std::function overhead, and it has to live in the header. The loop cap moves into it, so the file-level constant goes away. IsVisible and IsDisabled become a single expression that negates the result or checks it. MeasuringFont reads the font from the ancestor it finds. Depth passes a predicate that counts and always returns false.

The bound in the helper is `steps <= kMaxElementDepth + 8`, which lets the walk go one step further than the old `<` check. On a looping chain, Depth's result at the cap can therefore differ by one. That is acceptable for a guard, but a test should pin the exact count.

Tests should cover these cases:
- A root element has depth zero.
- A hidden or disabled grandparent makes a deep query fail, and a shallow query ignores it.
- The font comes from the nearest ancestor that has one, not a farther one.
- A parent chain that forms a cycle still ends.